The client still looks like a bare Qt program. There is no window icon. Qt's own texts, such as standard buttons and the file, colour and font dialogs, appear in English inside a Chinese application. Password boxes show the platform's bullet instead of "*". A read-only edit box looks just like an editable one, so users cannot tell which fields they can type in. The program should start up with its own icon, Chinese Qt texts, "*" password echo and visibly greyed read-only boxes, as its users expect.

Today main creates the QApplication, sets the application name and goes on to register report functions and check for a single instance. Nothing there sets a style, a window icon or a translator. So the default style draws every line edit's panel with the Base colour, whatever its read-only state. The password character is whatever the platform style chooses. Qt's built-in strings stay untranslated. The startup tests cover server selection and the server address, but none cover how the program looks.

I want a single entry point, installApplicationLook(QApplication&), that main calls right after naming the application. It installs a QProxyStyle subclass that answers SH_LineEdit_PasswordCharacter with '*'. For PE_PanelLineEdit on a framed, read-only QLineEdit, that subclass paints with Base replaced by Window. This is better than setting palettes on each widget or using style sheets: every edit box follows its read-only flag automatically, and a line edit's palette is left alone. The function also sets the icon from a resource and loads qtbase_zh_CN. It tries Qt's translations path first, then a translations folder next to the program, so a deployed copy without a Qt install still works. If neither load succeeds, it deletes the translator and returns false, so callers and tests can tell.

The test should require that the install returns true and that the window icon is not null. It should check that a Cancel button reads "取消" and that "741" shows as "***". It should grab each box and compare the pixel at its centre with Base for an editable box and with Window for a read-only one. Probably the icon resource and the banner image also have to be in the resource file the tests link against.